Lazy reads of chosen records in a 3D data block (the info-record times and the labels) cannot be interrupted, and the label read has no memory limit. A signal that should stop a long read goes unanswered until every record is done. Many records can sit at one offset, each with an info size that makes its label run to the end of the file, so a small file can demand huge amounts of memory. These reads should give way to the interrupt hook during long loops. Label reads should be refused under the caller's memory limit before any label bytes are read. A time cut short by the end of the file should still read as 0.0, with no report.

Today `read_times` walks every offset, locating each record's values and then its time. It passes a `CountingObserver` to `locate_time`, and as far as I can tell nothing reads that count afterwards. `read_labels` locates every label, gathers all the label reads in one `gather_read`, and then turns each into text. None of these loops asks the source whether the call has been interrupted. Nothing limits how many label bytes the gather will pull in. Records stacked on one offset, each with an info size below the label's position, each name the rest of the file as their label. The gather would then read that tail once per record.

For the memory side, I charge each label to a `MemoryBudget` as soon as `labels.locate` has sized it, through `labels.bytes(k)`. That refuses the call before `gather_read` reads anything. Charging after the gather would be too late, because the bytes would already be held. The budget becomes a parameter of `read_labels`, so the header signature changes. That header also needs `core/common/limits.hpp`, and the header comment should note the charge. Every caller has to build a budget. The Python-facing call probably takes it from its call frame, and the fuzz harness can use `MemoryBudget::for_file(source.size(), nullptr, budget)` and skip the read if that fails.

For interrupts, a small `poll_every` helper calls `source.poll()` only when the step index satisfies `step % kInterruptPollEvery == kInterruptPollEvery - 1`. That keeps the hook cheap per record. Polling only at the last step of each interval means a loop shorter than the interval never polls, which is fine for short reads. I put it in the `read_times` loop and in both `read_labels` loops. I also swap the counting observer for a local `QuietObserver` whose `short_read` does nothing, so a time past the end still reads as zero, as it does for the `vellkit` module. The cursor and field-reader includes come out. `Cursor` and `FieldReadObserver` are probably still reachable through the extract headers, but that needs a look when building.

Tests should cover three things. First, many records stacked on one offset with a small info size should fail the budget, with no large read attempted. Second, an interrupt hook that reports failure should end `read_times` and `read_labels` after the first poll interval. Third, a time past the end of the file should still come back as 0.0.